The log benchmark makes its own scratch folder under /tmp and tries to delete it at exit with a bare rmdir. If logs were written there, that call probably fails and the folder is left behind. The benchmark should clean up fully, the same way the other tests and benchmarks do.

Right now main() builds a "/tmp/qorb_bench_log_XXXXXX" template, calls mkdtemp, returns 1 if that fails, points g_dir at the buffer, and calls rmdir(tmpl) just before returning. rmdir only removes an empty directory. The benchmarks write logs under g_dir, so the folder is probably not empty at that point and stays on disk. The cleanup also runs on only one path through main, so any other way out skips it. Other tests and benchmarks are moving to a shared scoped temp-dir helper, and I want this file to follow the same pattern instead of calling mkdtemp and rmdir by hand.

I will create the helper at the top of main with the prefix "qorb_bench_log", set g_dir from its path, and drop the rmdir. The helper lives until main returns, so g_dir stays valid for every benchmark, and its destructor should remove the folder along with whatever is inside it. I still need to check that g_dir's type accepts the path the helper returns. It is also worth checking what the helper does when it cannot create the folder, since the explicit return 1 goes away. A simple check is that no qorb_bench_log folder is left under /tmp after a run.